The logger window draws its plot with its own layout and its own view handling, apart from the main window's graphs. Its curves are drawn without the alarm-limit lines that the main window's "Limits" toggle now asks the graphs to mark, and zoom, scroll and cursor behave by separate rules. The logger should mark the alarm limits of the curves it shows, as the main window's "Limits" toggle says, and handle view, scrolling and cursor the way the other graphs do. A new logger window should keep the curves the user chose.

The session header today carries a loggerplot::DisplayState and a loggerplot::Readout and pulls in plot/LoggerLayout.h. moveCursor takes a loggerplot::Frame, checks followsCursor on its geometry, writes the cursor sample, x and hidden flag into the display by hand, and builds the read-out. close calls loggerplot::resetDisplay. The shown curves live inside that display state, which is why the window renders with display.showCurve. None of this knows about alarm limits. Also, the window fixes its size and drives its own scroll bar and drag timer.

I will move the session onto the shared plot types: plot::ViewState for the display, plot::Readout, and plot::PlotFrame for moveCursor, which hands the actual cursor logic to plot::moveCursor with the logger's policy. Splitting out followCursor lets the read-out be rebuilt whenever the cursor's sample changes, not only from a mouse move. I am taking showCurve out of the view state into its own CurveSet member, starting at kAllCurves, since close now resets the view by undoing the zoom and clearing the band and drag flags. The curves should not be reset and a new window should keep them. For limits, the session holds limitMarks, which stays empty until the main window hands its own over. shownLimitMarks masks each channel by showCurve, so hidden curves carry no line. The header comments describing the session's contents and close need updating to match.

The window's renderer, scroll and watch code become a controller and plot object. The fuzz harness changes to the new drawing type and exercises limit lines at any value. Tests should check that close keeps showCurve and that shownLimitMarks drops hidden channels. They should also check that a cursor move with no set returns false and otherwise rebuilds the read-out only for a sample inside the run.